The account-set check for receipts that take in more than their source moved misses one case. It passes a receipt that takes in a goods its source bill never held at all. That is the clearest over-receipt there is. The check should name such a source and goods just as it names any other over-receipt.

Today sourcesReceivedOverSent pairs each source bill with the bills that took it. There are two ways to take a source: by taken_bill_id (导入), or by naming it through the join condition %1. It groups the takers' lines by source and goods. It flags a group when its sum is more than the source's sum for that goods, using COALESCE(...,0) plus a small 0.00005 tolerance. But a WHERE EXISTS clause first drops every taker line whose goods the source has no line for. So a goods the source never held is never compared. Without that filter, the COALESCE already turns its source total into 0, and any sum over 0.00005 trips the HAVING clause. Removing the EXISTS clause is therefore the whole fix. I don't need a second query for "goods never held". The comment above the function should say it now covers that case.

Removing the filter may surface rows in existing test data. Some older tests seed transfer-outs with no lines and then receive goods against them. Those fixtures probably need to seed real source lines so their checks stay clean. The invariant test should add a receipt of a goods the source lacks, for example an issue-sourced NR bill taking L2. It should then expect a third 收货数量超过来源单据 row naming that source and goods.